The comments on the conversion controller no longer match how conversion works. They say a file is tagged after it is converted and that the converter works on a single thread of its own. The converter can now run several conversions at once on lower-priority worker threads, and the task's tags are meant to be written while the file is made. Anyone reading the controller's contract, including the case of a task that leaves the queue, should get today's behaviour, not the old one.

Today the controller's header says that each end of a conversion "tags the file for the task it was started for", and that the converter "does the work on its own thread". ConversionReport and ConversionEnded both speak of "converted and tagged". The untagged case is described as a task that "left the queue meanwhile", which reads as if the tags were looked up when the conversion ends. The converter's own header now describes worker threads at a lower priority than the UI thread, with a settable number running at once. With one at a time, tasks also end in list order, and otherwise they may not. So the single-thread wording is wrong, and the tagging wording points to a step that no longer happens.

I am rewording the comments so that the finished download goes to the converter together with the task's tags, which it writes as it makes the file. Each end is then reported for the task it was started for, and the converter does all file work on its own threads. The untagged case becomes a task that is not in the queue when its conversion starts. A task that leaves the queue afterwards should still get a tagged file. I still need to check that StartConversion calls TagsOf at the start rather than at the end. A test should pin down three things. A task removed between start and end still gets a tagged file. A task missing at start gets an untagged file. With more than one conversion running, each ConversionReport carries the right taskId even when ends arrive out of order.